Two places in the project carry their own copy of the same SplitMix64 hash and "eight bytes per hash" fill loop: the device simulator's old-flash content and another generator of pseudo-random firmware bytes. I want a single shared implementation so that both produce pseudo-random bytes the same way, without any change to the bytes either produces today.

Right now OldFlashContent fills kFlashSize bytes by hashing 0x0DF1A5400000000 XORed with the block index i / 8 and memcpy-ing each 64-bit result into place. The other generator hashes (seed << 40) XOR the block index and writes the bytes low byte first, stopping at the end of the buffer. Apart from the seed, these are the same algorithm. Moving it into one firmware helper that takes a buffer, a length and a 64-bit base seed removes the duplication. Each caller then only supplies its own base: the fixed constant here, and seed << 40 in the other file.

The constraint is byte-for-byte compatibility. Expected-content checks probably depend on these exact values. The memcpy loop here assumes the length is a multiple of 8 and relies on host byte order. The other loop writes little-endian explicitly and handles a short final block. The shared helper should take the explicit little-endian approach with a clamped tail. On little-endian hosts that gives the same flash image as the old memcpy, and it removes the multiple-of-8 assumption. A test should fix a few known blocks for a given seed, including block 0 and the last one. It should also cover a length that is not a multiple of 8, so that a later change to the helper cannot quietly alter the simulated flash.